The output recorder already builds the time-series schedule, the time-series points and the buffers selected by OUTPUT_TIMESERIES, but nothing fills or writes them. A run that asks for "eta", "psi", "invariants" or "stat" time series therefore records nothing. What is wanted is that each scheduled time-series time takes a sample from the wave model and, after the time loop, writes everything out. The sample must honour the time schedule and a moving ship speed. Tests must also be able to read back what was recorded and what reached the sink.

Today the recorder's constructor reads OUTPUT_TIMESERIES and sizes eta_series_ and psi_series_ as (samples, points), plus mass/energy and variance/skewness/kurtosis/max vectors when those are selected. A header comment says the sample and its flush come later. So the buffers are allocated and then stay at zero, and count_ts_ never advances. The task is to add the two missing operations: write_output_ts(wave_model&) once per scheduled time-series time, and flush_output_ts() once after the loop.

For the sample, I mirror the spatial output. write_output_ts bumps count_ts_ and compares model.t with schedule_.t_ts at that index. If the difference exceeds the tolerance (2.220446049250313e-13), it prints "Mismatch in time for output in write_output_ts." and stops the run. A call past the end of the schedule has no time to compare against, so it takes the same path. It does not index out of bounds. Only a forward declaration of wave_model goes in the header. The implementation file includes the wave model header, which keeps the header light.

Points come in two kinds. A node point reads the grid field directly at (ix, iy). Any other point needs the spectral point value at its own position. With a ship speed from TIME_SERIES_SHIP_SPEED, that position is the start position shifted by t*U and wrapped with fmod. I could fetch the field or the spectrum inside the point loop, but that would repeat an expensive transform per point. Instead I record in the constructor whether any node point and any free point exist. I also keep the point_series_ flag, now derived from per-selector booleans that I add. Then each sample fetches each needed field or spectrum at most once, into scratch members sized once in the constructor: eta_field_ and psi_field_ at (nx, ny), and eta_hat_ and psi_hat_ at (nxh, ny). They are sized only when that selector and that point kind are both present and samples > 0, so an unused recorder allocates nothing extra. Invariants and statistics fill their vectors at the same row.

flush_output_ts hands the buffers whole to the sink. The point positions "x" and "y" go under "point_timeseries", then "surface_statistics", then "invariants", then "eta" and "psi" under "point_timeseries", laid out as samples by points. The header comment documents that order and layout.

For testing, I add const accessors for every buffer. I also add replace_output, which lets a test swap in a recording sink. It asserts that the new sink is not null. Datasets the constructor already sent stay with the old sink, and the comment says so.

A test should pin down several things. The mismatch handling should cover both an off-schedule time and a call beyond the schedule. Node points should equal the grid field values. Free points under a nonzero ship speed should match evaluation at the fmod-wrapped moved position. Unselected buffers should stay empty. And the flush should emit the dataset names and groups in the documented order, with shape (samples, points).